In the split transaction dialog, pressing F3 (OK) or F4 (Remainder) while a line is being typed still runs the command when the cell refuses the typed value. Clicking the buttons stops in that case, and the keys should behave the same way, so a rejected entry can't slip through.

Today `SplitTransactionDialog::windowKeyDown` handles F3 and F4 by zeroing the key, calling `CommitEdits()`, and then calling `cmdKVSplit_Click(1)` or `cmdKVSplit_Click(4)` no matter what. `CommitEdits` already reports whether the open editor's text was taken, and the form's Enter/Esc handling now stops at a refusal. So a refused figure here still lets OK or Remainder run on the old cell contents, unlike a click. The fix is to call `cmdKVSplit_Click` only when `CommitEdits()` returns true.

The key is still zeroed either way, so a refused F3 or F4 is consumed and does nothing else. F1 has no text to take and stays as it is. A test should type a value past the cell's limit, press F3 and then F4, and check that neither command ran. It should then type an accepted value and check that F3 runs OK with that value in the cell.